The test peer's zone server has no scripted answers for the client's item and world-state requests. That covers the trade partner, containers, auction pages, the journal and game-master replies. Tests need to set these answers up front so that item flows can be exercised against the peer.

Today the Peer header exposes scripts for the social side (SetSocialScript/GetSocialScript) and for entities (SetEntityScript). The zone server answers from those scripts, with entities held under socialLock in the shared State. Nothing scripts what the zone server says to item-related requests such as trades, containers, auctions, the journal or GM queries. I'm adding a separate ItemScript with a SetItemScript setter, pulled in from the peer items header alongside the own-movement header. I'm not folding the item answers into EntityScript. Item state gets its own mutex, itemLock, and an optional items field. That keeps it from contending with socialLock, which both the TCP and zone sides already take. I'm also rewording the SetEntityScript comment to match its broader contents.

The zone request handlers still need wiring. They should read items under itemLock and fall back to defaults when no script is set. A test should set an item script, send one of these requests, and check that the reply reflects the script. It should also check that with no script the peer behaves as before.